In the end-to-end test engine, routes sometimes listen on ports inside the range the kernel hands out to outgoing connections. A connection can then take a route's port, or the reverse, and tests fail at random. Route ports should stay below that range.

Engine::updateRoutes gives each new RouteKey a port from freeLoopbackPort() and keeps it in chosenPorts_. That helper binds to port 0, reads back the port the kernel chose, closes the socket and returns the port. Any port picked that way comes from the range the kernel uses for outgoing connections. In the window before the route binds, a connection can take the port, or the route can later sit on a port a connection wanted. I switch to testing::quietLoopbackPort from the shared tests/support/LoopbackPorts.h, which should pick a free loopback port below testing::outgoingPortsStart. The catalogue fixture's freeLoopbackPort now delegates to it as well, but I call the support helper directly so the engine does not rely on that fixture.

The pick is cached per RouteKey, so each route still chooses once. A free port can still be lost before the route binds, so this narrows the race but does not close it. The tests that read a route's local port should assert it is below testing::outgoingPortsStart. The manager tests also need shared servers whose scanned route ports stay under that range.